The kiosk has a touchscreen and no physical keyboard, but the service windows (payment, PIN block, PIN change, transfer) ask for a PIN, an account number and an amount with nothing on screen to type them with. Each of these forms needs an on-screen number pad beside its input rows that types into whichever box has the focus. The boxes should stay as wide as they are now.

Today every form built on ServiceWindow stacks, top to bottom, the title, the sub-title, the grid of rows, the PROSES/KELUAR actions, and the grid goes straight into the main vertical layout. Nothing on screen produces digits, so a holder at the kiosk cannot fill the boxes. I want one call on the base class that a subclass makes after building its rows, passing the boxes it wants served. That is better than each window creating and placing its own keypad, because the placement, the gap and the width rule then live in one spot. I'll take an initializer_list of QLineEdit pointers, since the callers know their boxes up front, and return the NumericKeypad in case a window wants it.

For the layout, I wrap the grid in a vertical column and put that column in a horizontal layout. The column gets stretch 1, and the keypad sits at its right, top-aligned, after a fixed gap. When the keypad is taller than the rows, a stretch under the grid keeps the rows at their natural height at the top. The window's minimum width grows by the gap plus the keypad's size hint, so the boxes keep their old width. Windows that never ask for a keypad look exactly as before. The test helpers should drive the keypad directly: tap a box, press digits, delete and clear, then check that the right box received the text. Widths should be checked too.